Replace All in the rich text editor is very slow on large documents with many matches. Each replacement seems to produce its own undo step and its own re-layout, so undoing a Replace All takes as many steps as there were matches. The user also gets no sign of how far it has gone. Replace All should be one undo step, fast on big documents, and should report its progress.

Today ReplaceAll moves the caret to cpBeginDoc and loops, calling SearchText with the replacement, for at most one round per character of content plus one. Nothing wraps the loop. So every match that SearchText replaces probably takes its own undo snapshot and its own layout pass, which scales with the document's size. With thousands of matches that is quadratic, and Undo must walk back once per match. I will open a TEditTransaction over the whole loop with grouped undo and bracket updating. It should collect the snapshots into one step and leave one measuring pass at the end. That is better than snapshotting by hand around the loop, because the transaction is the mechanism the other edit paths already use. The rounds bound stays as it is. I only change the loop to count upward so the round number is available.

For progress, I report the caret's element index against the element count every 256 rounds. I read the count once before the loop. Replacements can change it, so the figure is only approximate, and that is acceptable for a progress bar. A test should pin down that replacing matches inside and across runs and line breaks adds exactly one undo step. Undo should restore the original elements exactly, and Redo should reapply the replacement.